Our test PKI can only mint one kind of CA: cA TRUE with keyCertSign and cRLSign. Every CRL it mints carries a real signature from the minting CA. That leaves whole areas of the verifier untestable. We cannot check CA certificates whose basicConstraints is missing or says cA FALSE, or whose keyUsage differs. We cannot check CRLs under the CA's name whose signature bits are simply zero. We cannot check a CA rollover, where an old and a new CA share a name and issue overlapping or clashing serials. Tests need all of these available as fixtures.

Today MintCA writes a fixed extension block. basicConstraints is a critical SEQUENCE holding BOOLEAN TRUE. keyUsage is the literal BIT STRING 03 02 01 06, which is keyCertSign plus cRLSign with one unused bit. Then comes the subjectKeyIdentifier and certificatePolicies, as CaSpec sets them. MintCRL always calls SignWithCA on the TBS. So any fixture for a bad CA or a bad CRL would have to be hand-built inside each test, and the verifier and TAUTH tests now need exactly such inputs: CRLs forged under the CA's name, and CRLs given before a CA is loaded.

For the CA I want CaSpec to choose both extensions, with defaults that reproduce today's bytes exactly so existing tests don't move. basicConstraints gets four cases: cA TRUE; cA FALSE the way DER writes it, as an empty SEQUENCE; cA FALSE written out as BOOLEAN FALSE, which a strict parser may treat differently; and absent. Absent yields an empty byte string, which the cat() into the extension block then simply drops. keyUsage is an int of first-octet bits, with a negative value meaning no extension at all. I compute the unused-bits count from the trailing zero bits of that octet, capped at 7. For 0x06 that gives 1, so the default encoding stays 03 02 01 06. A zero value needs care. Counting trailing zeros of zero would be meaningless, so I emit an empty BIT STRING, 03 01 00, rather than a content octet of zero. I chose an int over an enum because tests will combine named bit constants and may want odd mixes such as digitalSignature alone.

For the CRL, a zeroSignature flag makes the signature 64 zero bytes and skips SignWithCA. Everything else is unchanged: the TBS, the authorityKeyId and the issuer name, so it still looks like the CA's CRL and only the signature check can reject it. I pre-size sig to 64 zeros and let SignWithCA fill it on the normal path. I still need to confirm that SignWithCA replaces the vector's contents rather than appending, or the real signature would gain a zero prefix.

The rollover helper builds two TestPki instances on the same root. The two CA containers differ, but the DN stays the default, so both CAs share a name and differ only in key. The old CA's lifetime comes from the caller so tests can make it near expiry. Serials are fixed (0x300, 0x400, 0x410) so that the old CA's CRL, listing carol and 0x400, also names dave's serial from the new CA. The new CA's CRL lists only frank. This lets a test see whether a CRL is applied only to certificates of the CA that checked it. The steps run in order and stop at the first nonzero rc. On failure both lastError() texts are joined into out->error; only one should normally be non-empty. I'm assuming UserSpec carries a serial field that MintUser honours; that needs a look.

The header comment describing what is minted must say that basicConstraints and keyUsage are now chosen by CaSpec. The new enum, the bit constants, the CrlSpec flag and the Rollover struct all need declaring there.

Tests should pin down several things. The default CaSpec must still produce the same extension bytes. Each keyUsage value must give the right unused-bit count, including the zero and absent cases. A zero-signature CRL must be refused with the signature error while a CA is loaded. A rollover must leave dave valid under the new CA despite the old CRL listing his serial, with carol and frank revoked under their own CAs.